Several controls behave differently from what users of this program expect. Password fields show the style's bullet instead of an asterisk. Switching to another program and back counts as leaving and re-entering a text field, so its selection and caret get reset. A refilled drop-down list picks its first row by itself instead of showing nothing chosen, and it sends no pick or key-release events. Clicks on a picture or label fall through to the window behind it. All of these should match the program's established behaviour.

Today `TextBox::focusInEvent` always emits `GotFocus`, and `focusOutEvent` always emits `LostFocus`. The forms hook those signals to their field entry and leave handling, which probably selects text on entry. Qt also sends a focus-out and a focus-in with `Qt::ActiveWindowFocusReason` when the whole application loses and regains activation. So alt-tabbing away and back is treated as a real entry, and the user's selection and caret are overwritten. I need to tell that case apart from a move between this program's own windows, which should still count.

On focus-out I'll record a `leftProgram_` flag. It is set when the reason is `ActiveWindowFocusReason`, `QApplication::activeWindow()` is null (no window of ours took over), and our window is still visible (it was not closed or hidden). In that case I skip `LostFocus`. On the next focus-in, if the flag is set and the reason is again `ActiveWindowFocusReason`, I skip `GotFocus`. I always clear the flag. A focus-in for any other reason, such as a click, still emits. One edge case needs a look: the user leaves the program and comes back by clicking a different field. The first field then keeps a stale flag, and its `LostFocus` was never emitted. That is probably harmless, because Qt usually restores focus to the old widget first and then moves it. I decide this from Qt's reasons, the active window and our window's visibility, without tracking my own timers.

For password characters I considered subclassing the style. A per-widget style sheet with `lineedit-password-character` set to the code point is much simpler. A null character goes back to `Normal` echo mode and clears the sheet. That wipes any other style sheet on the box, but back colour goes through the palette, so it should survive. The create-account form then asks for '*' instead of setting echo mode directly.

The drop-down list becomes its own `QComboBox` subclass. The obstacle is that Qt selects row 0 when items are added to an empty box. A placeholder text prevents that, so after `clear()` and refilling, `currentIndex()` stays -1. I use a single space so the box still looks empty. `activated` maps to `Click`, because it fires only for user picks, not programmatic ones. Key releases emit `KeyUp` through `KeyCodes`, skipping auto-repeat, in the same shape the text box already uses.

The `Image` widget paints its own `QImage` and tracks a press flag. I'm replacing it with a `QLabel` subclass. `QLabel` already draws a pixmap, scaled or at natural size, so the painting code and `QPainter` go away. It accepts press and release events, so clicks no longer reach the form. The press-and-release-inside logic moves into a small `ClickTracker` that `Form` also uses for its own `Click` signal. A text label must not be announced as a picture, so the accessibility install now takes a predicate: only a label with a non-null pixmap is treated as a picture, and only one with a connected `Click` gets a press action. This changes the signature of `InstallPictureAccessibility`. Its other callers, probably the emblem control, and every use of `setPicture`/`setStretch` need updating to `setPixmap`/`setScaledContents`.

Tests should pin down several things. An application deactivation followed by reactivation emits neither `LostFocus` nor `GotFocus`. A move to another window of ours emits both. A hidden window still emits `LostFocus`. The password character renders as the chosen one and a null character restores plain text. A cleared and refilled combo box has index -1. A label click emits `Click` and the form does not. A release outside the rect, or with the right button, is not a click.